The alarm list window (F3) shows one set of rows matching one filter text. A service technician often gets several alarm numbers at once, pasted from a mail or typed in a row, and wants exactly those rows, in the order given. A number missing from the file should still show with its address. The window should also open on the number already in the main window, and offer the recently converted numbers as a filter. Selected rows should copy to the clipboard, and the rows currently shown should export as CSV. Today all of this means retyping or exporting the whole file.

Right now TFormL::oeffne takes no argument. It shows the window and starts a Listenleser read, and the filter keeps its text. When the reader finishes, modell_ gets all rows and wendeFilterAn runs. AlarmlistenModell knows two kinds of row: the rows the filter let through (sicht_.zeilen), and at most one extra row at the end (sicht_.zusatz) for an address that has no row of its own. rowCount, zeile and istZusatz all rest on that shape. Enter or a double click hands a row to the main window. Button_Csv writes the whole list through dateidialoge.speichereDatei and schreibeCsv. There is no clipboard path, no way to see the list as the main window sees it, and no way to ask for several numbers at once.

The core need is a filter result that means "these numbers, in this order". I expect Listenfilter to deliver a Filterart::Nummern result with a reihe of Nummernplatz entries. Each entry carries an index and a flag eigene that says whether it points into the file or into the number's own generated row. The model has to branch on sicht_.art. For Nummern, rowCount is reihe.size(), zeile resolves each slot through zeileAn, and istZusatz becomes true for every eigene slot, so those rows show in italics like the old extra row. I keep the old path unchanged for the other kinds rather than force one layout onto the other. The ordinary filter still wants "matches plus one extra row last", and bending it into a reihe would disturb code that already works. Exposing sichtArt lets the window tell the two apart, for example to decide when the "shown rows" export makes sense.

For copying and export I add zeilen(rows) and alleZeilen() to the model. zeilen returns row pointers in the order of the rows given and alleZeilen in table order, so Ctrl+C (kopiere) and the new Button_CsvAngezeigt feed the same tab- or CSV-writing code. The save dialog, the atomic write and the error box are currently tied to the whole-list button. I pull them into one speichereCsv that takes a title, a suggested name and a function that streams the content through a string_view sink. Both buttons then share the path instead of repeating it. That is why functional and string_view come into the header.

Opening on a number means oeffne(nummer) stores it in ziel_. After the read and the filter, waehleZiel selects its row and scrolls to it. The read is asynchronous, so the selection can't happen in oeffne itself. The default argument keeps the F3 and context-menu callers as they are. Button_Verlauf reads z_.e.verlauf. pruefeVerlauf enables it only while the history holds a number, which I refresh in showEvent so the state is current each time the window appears. The button takes ClickFocus so Tab still goes round the window as before.

Edge cases: a number given twice appears once; a number with no entry still gets its row; groups that are still too short give no rows and a hint. With a Nummern view, uebernimm must still take an eigene row into the main window. If ziel_ is not in the list, nothing should be selected wrongly.

Tests should check several inputs: blanks and commas, line breaks and semicolons, duplicates, and numbers none of which are in the file. For each, the test pins the exact rows and their order, which rows are italic, the status line ("3 Nummern: 2 aus ALARM.COM, 1 ohne Eintrag"), and that Enter on any row fills Edit_Nr and Label_DB2. A listenZeile unit test should cover the counting text, including the singular form and the "no complete number" hint. Clipboard copying of the selected rows needs a test as well.